The output page's format list has to turn a chosen position into a device code, and a reported code back into a position, using the constant code tables kept with the device lists. Today the position/value lookup helpers only take a vector of codes, so those fixed tables can't be used directly. Any value table should work with them.

Right now IndexOfValue and ValueAtIndex are plain functions declared against const std::vector<std::uint32_t>& and defined out of line. The output page now needs them for DeviceLists::OutputFormatCodes. That table is probably a fixed-size constant rather than a vector, so every call would have to build a temporary vector. I could add an overload per table type, but making both functions templates over the table is simpler. They only need std::size and operator[], so they cover std::array, built-in arrays and vectors alike. Existing vector callers keep compiling. The out-of-line definitions probably still need to be deleted so there are no duplicates. The header then needs <iterator> instead of <vector>.

The behaviour stays the same. IndexOfValue returns the first matching position, or -1 when nothing matches. ValueAtIndex rejects a negative position before casting to size_t, and returns nothing when the position is at or past the table's size. Tests should cover -1, the exact size, the last entry, a missing value and duplicate values. They should also check on the output page that a format choice sends its code and that an unknown reported code leaves the list alone.